Several demo tests each repeat the same loop that copies the build's demo packages into a fresh program folder. The tests need one shared way to stage these packages so that the copy behaves the same everywhere and any future change to it happens in one place.

Today the fixture's Start loops over the requested package names and copies each from QV_DEMO_PAKS into folder_, overwriting existing files. The game, effects, title and networking tests do the same, each hard-coding "qavrin.pak" and "qavrinb.pak". That is five or more copies of one loop. If the source directory or the copy options ever change, each copy has to be found and updated.

The tests already share an inline header of image helpers, so I'll add the copy helper there. It takes the destination folder and an initializer_list of names, defaulting to the two packages. The call sites that want both packages just pass the folder. The fixture's Start passes its own list through unchanged. The fixture file then needs to include demo_test_support.h, and the header needs <initializer_list>. Behaviour doesn't change, so the existing tests are the check: each should still find its packages and pass as before.